The 100 m sprint director and the 110 m hurdles director each carry their own copy of the same HUD plumbing. Each builds its own element list, owns its timer displays and result rows, and wraps play, hide, speed, move and end checks in private helpers. The two copies already differ in small ways, and every fix has to be made twice. I want both events to drive their HUD through one shared track-layout piece that owns the elements and score displays. Each director's race flow and its on-screen behaviour should stay exactly as it is now.

Today C100MDirector drives its HUD through its own private wrappers: playElement, hideElement, setElementSpeed, isElementEnd and moveElement. It also owns three CScoreBase timers in m_timers and a set of CResultScore rows in m_resultRows, all created in createScores. createElements builds a CDldElementList from a local ElementRow table. C110MDirector does the same with m_scores and its own ElementRow table. The two tables have the same shape: file, layer, priority and callback. Only the values differ. The glyph-cutting draw code in drawGlyphPart is written out by hand too, covering the cell lookup, texture, rect and matrix offset.

So the duplication is structural. Both directors are really a state machine sitting on top of an identical "indexed elements plus timers plus result rows" object. I'm pulling that object into a shared CTrackLayout that each director holds as m_layout. The state code then calls m_layout.play, hide, setSpeed, isEnd, move, time(i) and resultRow(i). I considered keeping the director-level wrappers and just forwarding them, which would touch less state code. But that keeps two names for every operation and leaves the wrappers to drift apart again. Calling the layout directly makes ownership obvious.

The element tables become CTrackLayout::Element arrays. Their callback field is presumably an integer, so I'm turning the scoped Callback enum into a plain enum based on uint32_t. That lets the entries stay as short as NONE or RESULT and convert implicitly, and each director keeps its own callback numbering. drawGlyphPart reduces to a call to a shared trackDrawCellPart that takes pixel offsets. The BEST_Y constant and drawDefault move out of this file with the rest.

The mapping has to be exact. m_timers[0..2] becomes time(0..2), with index 2 still the single-mode display and index 1 the battle P2 display. showResultRows used to skip a row when its unique_ptr was null. It now skips when resultRow(i) returns nullptr, so the layout must return null for rows it never created rather than assert. poseResults used to range-for over every m_resultRows entry. It becomes a loop to CTrackLayout::NR_RESULT_ROWS, which must match the old array length, and I need to check that. That loop and the battle path that hides rows 0 and 1 dereference without a null check, as before, so the layout should create every row up front the way createScores did. getElementLayer is still called on the director in the intro state. It probably needs to become a layout query or stay as a thin accessor; that needs a look.

Beyond these files, the director headers lose m_timers, m_resultRows, m_scores, m_pElements and the wrapper declarations, and gain m_layout. createScores goes away. Update and draw paths that iterated the old element array need to route through the layout, and the destruction order must still release elements before the HUD files they reference. The 110 m director needs the same treatment, including its ONCE_HELD and ONCE_HIDDEN play modes alongside the sprint's PLAY_ONCE_HIDE. The shared play call has to accept both sets of mode constants, or the two sets have to be unified.

A test should pin down behaviour per element index. After play with a once mode, isEnd flips only when the animation finishes. A hide-on-end mode leaves the element hidden. setSpeed(…, 0) freezes the timer frame until the gun state restores 1.0. For the score displays, a test should check that each timer index toggles visibility independently and that result rows receive the times in place order. Running both directors through intro, race and result with the layout should give the same visible set at each state as before.